Today, when the broker connection is lost, the MQTT library re-dials every second. A whole fleet of devices then hammers a recovering broker in lockstep. I want an optional configured maximum, uiReconnectMaxS. With it set, the waits between attempts should grow from about 1 s up to that maximum and be spread randomly. Without it, behaviour stays as it is.

Right now the connection-lost entry action starts offline sampling and publishes the status-topic loss, and the library's own loop re-dials every second. To time attempts myself, the disconnect callback stops the library's loop. Calling mosquitto_disconnect from inside the callback ends the network thread without cancelling anything, so the client keeps its session state. The entry of ST_CONNECTIONLOST then has to join that ended thread and start the first wait. I declare one hook here, startReconnectTiming, in the internal header next to the other entry helpers, and call it from EN_EntryConnectionLost. When the member is absent it does nothing, so the one-second behaviour is kept.

The wait doubles from 1 s, capped at the maximum, with a jitter factor between 0.75 and 1.25. The doubling resets after a connection that held for a minute. A detached timer thread posts reconnectTimerExpired only if it still belongs to the same ST_CONNECTIONLOST visit, so a stale timer is ignored. A test should pin down three things: the gaps between attempts grow and fall within the jitter band, they are actually spread, and the traced first wait is 750–1250 ms. It should also check that the service reconnects once the broker is back, without going through ST_ERROR.